The benchmarks time the simulation loops on their own. They say nothing about what a user of `stepdown-cli` actually waits for when running a whole `sweep` or a `verify` with real component values. That figure includes parsing the options, the design, the standard values, the part analysis and the output. I'd like benchmarks for both commands, run end to end. The `verify` one should run on the same random designs the existing runs use, and it should show how much of its time goes to analysing the built converter alone, so that the command's cost can be set against the plain loop.

Today `RandomDesigns` does everything in one step. It draws random requirements from a fixed seed (20261207), types them into a `RecordingWindow` over a fresh `Module1` and runs `DesignCalculation`. It skips any design that produced messages. It then parses `Text7` to `Text12` straight into `CircuitInputs`, scaling percent, kHz and µF/µH and applying `N`. The window's texts are thrown away once they are parsed. A command-line benchmark needs exactly those texts, because `verify` takes `--vi`, `--d`, `--f`, `--l`, `--c` and `--rl` as strings.

So I will split the function. A new helper keeps the filtered verification fields as a map from box name to text. It has the same seed, the same draws and the same `window.messages.empty()` test, so it yields the same designs in the same order. `RandomDesigns` then becomes a reader over that helper and does the same parsing and scaling as before. The existing benchmarks that use it should see identical inputs. Passing the field texts straight through to the command, rather than printing parsed numbers back into strings, keeps the command reading exactly what the launch reads, with no rounding of my own in between.

For `sweep` I only need one fixed invocation of `cli::RunCommandLine`, writing into string streams. It runs the design, E12 standard values, the three input voltages in `--vi-list`, the part options and `--json`. Its requirements are probably meant to match what `LoadSweep` uses, so that the whole command can be read against the bare sweep. That correspondence still needs a look.

The `verify` benchmark is the careful one. It takes 200 designs, held in a function-local static so that both arguments share one draw. Each design runs with `--ni 2000` and the worked example's parts: 50 mΩ ESR, 100 mΩ DCR, 50 mΩ Rds, and 50 ns rise and fall. With range 1 it instead calls `Analyze` on a `CircuitValues` built from the same fields, with `PartValues` set to the same numbers in SI units (0.05, 0.1, 0.05, 50e-9). That separates the analysis from the command's parsing and printing. The CLI takes these options in mΩ and ns, so the two paths only agree if those units are right, and I want to confirm that against the part option reader. The frequency goes to `--f` in kHz as typed, while `CircuitValues` gets it multiplied by 1000.

Mean time per iteration across 200 designs hides the spread, so I time each design with `steady_clock` and report the median as a counter. `seconds` is cleared at the start of each iteration, so the counter reflects the last of the three fixed iterations. `nth_element` at index 100 of 200 gives the upper of the two middle values. That is fine here, but it depends on the helper always returning exactly 200, which its loop condition guarantees. Three iterations keep the run affordable.

The new code needs `<map>`, `<sstream>`, `<string>` and `cli/CommandLine.h`. Because both calls discard the exit code, a quick one-off check that the argument lists are accepted is worth doing; otherwise the benchmark might time an error path. Beyond that, what matters most is that the refactored `RandomDesigns` produces the same inputs as before, so that numbers like `RandomDesignRuns/0` remain comparable.